When a job stops midway to ask a question, the answer can only come from the program's prompt dialog, shown in a dialog of its own. Some features need to answer with their own window instead, such as a folder picker for choosing an album, or a step that has to finish before the job carries on. Such a window should stay open while the job waits and answer whenever the user is done. No extra prompt dialog should appear alongside it. If the program goes away first, that window should be closed and the job should see the question as cancelled. A reply that arrives late, or arrives twice, must not be mistaken for the answer to some other question.

At present JobQuestion carries only plain fields plus an optional look, and JobQuestionDialogs always shows it in a frmMsgBox or a QMessageBox of its own. That box is opened with open() over the main window and answers through m_reply. Closing the box, or its owner closing, answers like Cancel. A feature that needs its own window has nowhere to hook in. It would have to fake the answer through the entry text or block the job while its window runs. I want JobQuestion to carry an optional window callback. The dialogs side calls it with a reply function. The callback shows its window without waiting and returns what closes that window. JobAnswer has to move above JobQuestion so the callback's signature can name it.

The awkward part is stale replies. The feature holds on to reply and may call it after the question is withdrawn, or call it twice. I plan to add a counter, m_asked, that is bumped for each question shown. The reply the feature gets checks the number it was given against the current one. It also holds only a weak reference to a shared_ptr, m_lifetime, that lives and dies with the JobQuestionDialogs object. A reply that comes after the object is gone then does nothing, and so does a reply from an earlier question. When the question is withdrawn, m_closeWindow runs once and the job gets the cancel answer. When the window answers normally, m_closeWindow is not run.

The test should give the question a window that stores reply and counts how many times it is closed. It should check that the job is asking and that no prompt dialog is opened. In the answered case it should check that the job ends with ok, the entry passes through, the window is not closed, and a second reply leaves the program idle. In the withdrawn case it should destroy the main window and the program, then check that the window is closed exactly once, the answer is cancelled, and a late reply changes nothing.